The rotation end-to-end scenario runs only on a bare X server. The modal-windows scenario also runs under openbox, but that setup lives only in its own file. I want the rotation scenario to run twice: once without a window manager, and once under openbox when openbox is installed. That way we catch behaviour that breaks when a real window manager frames and focuses the windows.

Today the modal-windows scenario has its own setup. It has a private `openboxInstalled` that walks PATH looking for an executable `openbox`. It builds an optional ChildProcess for `openbox --sm-disable` with DISPLAY set to the session's display and its output in openbox.log. Then `waitForWindowManager` polls `windowManagerRunning` every 50 ms. It fails if openbox ends, or if openbox has not taken the screen within 10 s. The rotation scenario needs exactly this, so I'm moving both pieces into the shared helper file and declaring them in its header. `startOpenbox(session, logFolder)` starts the process, waits with the same failure messages, and returns a `unique_ptr<ChildProcess>`. Callers can then write a single conditional line that yields nullptr on a bare server, and the guard stops openbox when the run ends. Returning only once openbox has taken the screen means no caller can forget to wait.

Once windows are framed, other helpers need to see through the frames. `mappedClients` finds each managed window by looking for WM_STATE. `movePointer` should compare the pointer against the frame returned by `topLevelOf`. The rotation zoom-window search and `describeTopLevels` should use `mappedClients` instead of `mappedTopLevels`. A test should run the rotation scenario both ways. When openbox is missing, it should say the managed run is left out rather than fail.